Depthfeed has no test showing how it behaves when the disk holding its log and its standard output stops accepting writes. That matters: a stuck or full disk under the log directory should not stop a running camera feed from reaching subscribers. It also should not leave the process unkillable. The wanted outcome is an end-to-end test. With the log and output on a filesystem that freezes mid-run, and verbose output (qDebug lines) on, a subscriber must still receive images, and SIGTERM must still end the program. Where the host cannot provide such a filesystem, the test should skip with a stated reason.

The existing Depthfeed tests run the real bus server, a simulated camera in the sandbox, and subscribers in the test process. All of them assume that writes to the log and to stdout complete. Nothing checks what happens when a write blocks in the kernel. I want to cover that: the grab and publish path must not wait on logging, and the shutdown path must not deadlock behind a writer stuck on the frozen file.

I'll build on the frozen-filesystem helper in frozenfs.h rather than write a fake logger. A real blocked write is what we actually fear, and a fake would not hit the kernel. Not every host can do this, so the test first asks FrozenFilesystem::unavailable() and calls GTEST_SKIP with its reason. Then it enters a private namespace and mounts the filesystem over the sandbox's log directory. A ThawFirst guard makes sure the mount is thawed before teardown, so a failed assertion does not hang the fixture. I start depthfeed with -v so qDebug lines really get written, and point its outputFile into the log directory too.

Timing matters. I freeze only after the bus reports that "depthfeed" enables "image0_info", so startup logging has already gone through. Then a Viewer must get three images, and endsOnSigtermWhileFrozen must return an empty string within ten seconds. The sanitizer build has a catch: its leak check at exit stops every thread first, and one thread sits in the kernel on the frozen file, so the exit would hang for reasons unrelated to depthfeed. I add detect_leaks=0 to whatever ASAN_OPTIONS is already set, using getenv, which needs cstdlib.

What the test pins down is that publishing goes on and SIGTERM ends the program while the disk is frozen. If depthfeed today logs synchronously on the publish or signal path, this test will probably fail. That would point to the logging and shutdown code as the next thing to look at.